The initials file is read without any limit. If someone leaves a huge or endless file under that name, a lookup or a full listing keeps reading it, and memory use grows with it. Reading this file should stop at a sensible maximum number of entries, the way the other record files we read are being limited. Normal files must behave exactly as they do now.

Both readers in this file run until a short read. find_initials loops with no loop condition, seeks to the start, and advances offset by kInitialsEntrySize each pass. It returns only when the seek fails, when it gets a short read or when it finds matching initials. read_initials_file reads while the file is open and each read returns a full entry, and it pushes every decoded entry into a vector. With an unending source, or simply an enormous file, the first spins and the second grows without bound. I am adding a shared cap, kMaxInitialsEntries, next to the similar caps for the user, history, standings and champions files, and using it in both loops.

In find_initials I bound the byte offset. The bound is the cap times the entry size, widened to int64_t before the multiply, so the loop stops after that many entries. Because the loop can now fall out, the function needs a final return of the empty FoundInitials. In read_initials_file I check entries.size() against the cap before reading, so no extra read happens once the limit is reached. A test should pin down a few things: a file with more entries than the cap lists exactly the cap's worth; initials stored past the cap are not found; and ordinary files still give the same results.